Drawing a see-through sprite today takes two full passes over the destination rectangle: one to punch the mask in, one to paint the image over it. The sprite should look exactly the same but be drawn in a single pass, still without any allocation, so that sprite-heavy frames cost less.

In TSprite::Draw the transparent branch calls BitBlt twice on the same destination rectangle. The first call ANDs FMask at frame_left into target. The second ORs FImage into the same rectangle. The result is right, but every pixel under the sprite is read and written twice, once per raster operation. The opaque branch is already a single SRCCOPY from FPicture and should stay as it is. I want to keep the two operations and their order, first SRCAND and then SRCPAINT, so that the pixels come out identical. I will fuse them into one call, BitBltMasked, which takes both source handles and one source origin and applies AND-then-OR per pixel in a single walk. The masks are still built once, when the picture or key colour is set, so Draw still allocates nothing.

Clipping has to behave as it does now. left and top can be negative or beyond the target, and the fused call must clip against both surfaces the same way the two separate blits did. The header comment describing Draw needs updating to match. A test should check that a transparent draw gives pixel-identical output to the old two-step sequence. That includes partly off-screen positions and a frame_left that is not zero in a multi-frame strip. It should also check that no allocation happens.